A new or empty catalogue opens to a blank window with nothing saying how to begin. The first window comes up at a fixed designed size that can be too small for the Movie tab's fields or too big for the screen. A user's own size and maximised state are forgotten between runs. The window should explain how to start, open at a size that fits both its fields and the screen, and reopen as the user left it.

Today the constructor works out the designed size from DesignWidth and DesignHeight through twips::toPixels, adds the menu bar's and status bar's height hints, and resizes to that. It never checks whether the Movie tab's fields fit at that size or whether the result fits the screen. The stored size in twips is ignored, and there is no window geometry of the window's own. I'm adding a public firstWindowSize() next to minimumWindowSize(). It starts from the designed size, grows where the Movie tab needs more room, and is capped to the screen's available area. The constructor calls it after setMinimumSize. I'm also adding a static GeometryKey under which the size, place and maximised state are stored on close. Where that geometry is there, load() uses it. Otherwise the window opens at firstWindowSize().

For the empty catalogue I hold an EmptyCatalogueHint pointer in the header and forward-declare the class. The hint offers New, Import and Open links, and it follows each record shown so the resize rule can run again when it appears or goes. Tests should check that the window opens at firstWindowSize() when no geometry is stored. They should also check that a chosen size and the maximised state come back after a restart, with normalGeometry keeping the chosen size. Finally, the hint should sit between the command bar and the tabs, disappear during a new record, return on Cancel, and be gone once a record is saved.